The host's software forward for first-generation activations should produce exactly what the chip produces. The chip holds each activation step in sixteenths, rounded to the nearest, but the host probably still divides by the float step. Steps like 2.03 or 8.03 then land one output level lower on the host than on hardware. Steps that round to zero or below must saturate at the top code, as on the chip. A mapped model that falls back to the host then gives the same numbers it would on hardware.

The first-generation activation in the software forward turns an accumulator into a code: the quotient by the step, plus one above the threshold, capped at the top value for the activation width. The chip never sees the float step. It stores lround(16 · step), so the quantity that matters is floor(16 · acc / t16) + 1. For a step of 2.03 that is 16 · 16 / 32 = 8, giving 9. The float path probably computes 16 / 2.03 = 7.9, giving 8. The difference is small but real, and it breaks agreement between host and hardware runs of the same model.

I want the host to use the same t16 integer the chip register holds, not a corrected float. That way the rounding and the integer division match the device's arithmetic bit for bit. The cases to pin down are these. A step slightly above a multiple of 1/16 should still give the higher code, as with 2.03, 8.03 and 3.03. A step exactly representable, like 1.5 = 24/16, should behave the same either way. A step so small that lround(16 · step) is 0, like 0.03, must not divide and should give 15 at 4 bits. A negative step of -1 becomes t16 -16 and should saturate to 15 likewise.

For the test, a FullyConnected of six units over a single input of 1 makes each accumulator equal its weight. With threshold 0 and 4 activation bits, the expected outputs are 9, 9, 2, 6, 15, 15. The test name should say that steps are taken in sixteenths. Any other host path that reads act_step for first-generation layers probably needs the same look.